The edge auto-hide timer asks the desktop on every tick whether one of our own dialogs or menus is open, even when the window is not about to be tucked away. That query is wasted work many times a second. Only ask when tucking would actually begin.

Right now tick() builds the EdgeHideTickInput with desktop_.ownWindowOpen() each time, next to the frame geometry, the screen area and the pointer. The only job of that flag is to stop the window from being tucked while a dialog or menu of ours is open. So its answer matters only on the tick where the state machine would go from nothing tucked (state_.tucked.any() false) to something tucked (result.state.tucked.any() true). On every other tick, whether resting, already tucked or revealing, it changes nothing, and yet we pay for it all the time.

My plan is to run edgeHideTick first with blocked set to false. If the result would start a tuck, I query ownWindowOpen() and, only when it returns true, run edgeHideTick again with blocked set. Because edgeHideTick is pure over state_ and input, running it twice is harmless. This keeps the state machine as it is, rather than making it lazy or adding a callback. I still need to confirm that edgeHideTick ignores blocked on non-tucking transitions, since otherwise dropping the query would change behaviour. Tests should check that ownWindowOpen() is called only on the tuck-starting tick, and that an open dialog still prevents the tuck.